Muted mods currently drop the signal to exact zero at their first sample and jump straight back at their end, which clicks audibly on any material that isn't silent at the boundaries. The ride limits stored with each mod (maximum cut, maximum boost and floor) are also not applied by the audio processing at all, so those settings have no effect. Both should work: mutes should fade in and out over a short ramp, stay silent across back-to-back muted mods, and the ride limits should shape the gain. Processing should also become cheap enough for long sessions and many tracks.

Today `ProcessMod` works one sample at a time. It builds a `ModShape` from the mod, and for each sample it updates the envelope, solves the Bézier for the contour, computes `currentGain`, and runs both channels through `Limit`. A muted mod skips all of that: `Process` simply `std::fill`s the segment with zeros. Nothing reads the ride options, which sit in the record's reserved bytes, so cut, boost and floor are ignored. The hard zero-fill is what makes mutes click, and the per-sample loop with a square root per sample is the cost I want to bring down while I'm reworking this anyway.

For speed, only the envelope recursion truly has to be serial: each value depends on the previous one through the attack/release choice. The contour depends only on position, and the gain and limiting depend only on contour, envelope and input. So I split each segment into chunks of `RideKernels::kChunk`. The contour is computed in one vector pass, the envelope is run scalar into a stack buffer, and the gain and limit are applied in a second vector pass. The contour and apply passes go through a `RideKernels` table with SSE2 and AVX2 builds. `BestRideKernels()` picks one at construction, and `UseKernels` lets tests force a given build. I'm not vectorising `ModShape` in place, because the Bézier helpers need to be shared between the scalar code and the kernel includes. They move to `BezierMath.h` as `bezier::Solve` and `bezier::Curve`, and the small `ContourAt(mod, p)` survives only to seed the envelope when a mod becomes active. The buffers are `alignas(64)` arrays on the stack, so the audio thread never allocates.

The ride options are turned into linear gains in `Segment`, which also packs the segment's numbers into a `RideSegment` for the kernels. Calling `pow` three times per segment is wasteful when the options rarely change. I cache the gains instead, keyed on the 19 reserved bytes gathered by `RideKey`, and recompute only when the key differs. A disabled cut becomes gain 0, a disabled boost becomes `kInf`, and a disabled floor becomes level 0 with an infinite inverse. Keying on the raw bytes avoids trusting a parsed value and keeps the cache valid no matter which mod the bytes came from.

For mutes I keep a level that moves one step per sample between 0 and `muteRamp`, which is derived in `Reset` from `kMuteRampMs` with a minimum of 1. The constructor now calls `Reset` so the ramp exists before the first block. `Mute` aims the level at silence until `muteRamp` samples before the mod's end and then rises. When the level and the target are both zero, the whole silent run is filled with zeros at once. While fading down, it scales by the `currentGain` the signal had on entry, so the fade starts from what was actually playing.

There are several edge cases. A mute shorter than twice the ramp minus one sample never reaches silence, and the stepping handles that naturally. If the next non-bypassed mod is also muted and starts at or before this one's end, `silenceGoesOn` keeps the level at zero across the seam instead of bumping up and back down. If the level is still below open when a normal mod or a gap follows, `RaiseMute` ramps it back up at the start of `ProcessMod`'s output and inside `Release`.

The header needs the new members, `MuteLevel`/`MuteRamp` accessors for tests, and `kRideKeySize`. The test file's inline `Reference` moves to a shared `ModsReference.h`, probably extended with the ride options and the mute fade. Tests should pin down that every kernel build matches the reference within tolerance, including chunk tails shorter than the vector width. They should check that a mute fades out, reaches exact zeros, and fades back up exactly at its end, and that two adjacent muted mods stay at zero through the seam. They should also check that ride limits change the output, that a block split at arbitrary points gives the same result, and that processing still allocates nothing.